A few string helpers build short strings by adding a string literal to a temporary std::string. This makes throwaway intermediate strings and is a pattern some GCC releases flag with spurious warnings. Build them another way, with byte-for-byte identical output.

Quoted takes the result of netlist::CommentText(s) and wraps it in double quotes with a chain of operator+ on a literal and a temporary. Inside Writer::Write, the resolve lambda builds each placeholder mark as "@" plus std::to_string(n) the same way. It then replaces every occurrence in text with safeNames[next + n]. The other file's Quoted has the same shape, wrapping a std::string built from text. I probably want all three done the same way so the pattern does not survive in one place. My plan is to start from a named local holding the opening piece and append the remaining parts. That keeps the logic the same and avoids the chained temporaries that likely trigger the diagnostics.

Behaviour must not move. The quote characters and the CommentText escaping stay as they are. The mark still comes out as "@" followed by the decimal index. resolve still walks n downward, so "@10" is replaced before "@1" can match its prefix. A test should pin the exact output of Quoted for empty and non-empty input. It should also pin resolve with more than ten names, so the two-digit placeholders still resolve correctly.